Two table-driven tests in the editor test suite are written in a heavier style than they need. In the save-then-load test, the case table is laid out across extra lines in a shape the formatter would not produce. The refused-loads test declares a one-off anonymous struct only to hold a file name and an expected message. I want both tables made compact and idiomatic, with every case, expectation and check kept exactly as it is, so the tests read more easily and stay stable under the project's formatter.

The save-then-load test builds `cases[]` from an anonymous struct with typed inputs, answers and a saved name. Its initializer opens with a lone brace and has a trailing comma before the closing brace. I'll lay the four entries out the way the formatter aligns a braced list. Dropping the trailing comma lets the entries stay aligned under the first one instead of being forced one per line. The entries themselves, including the `{false, true, true}` answers for the kept case, stay the same.

In RefusedLoadsKeepTheDatabase, the table is an anonymous struct with just `file` and `message`. A struct type that is used once and has two fields doesn't earn a declaration. A `std::pair<const char*, std::string>` array holds the same data. With a structured binding in the range-for loop, the body can still say `file` and `message`, so `SCOPED_TRACE`, `press(ctl::LOAD, {file})` and the `view.last()` comparison keep readable names. I prefer this to indexing with `.first` and `.second`, which would make the loop harder to read than the struct was.

I'll keep the save-then-load struct as it is because it has three fields of different kinds, and a tuple there would hide what each one means. The four refused cases (team, many, short, missing) keep their messages, the missing-file text is unchanged, and the checks on warning style, `db.selected` and player count stay put. Since this is test-only restructuring, the proof is that both tests still pass with every case exercised. The `<utility>` header for `std::pair` is probably already pulled in through `<string>` or gtest, but I should check.